The POSIX services test spends several statements on small chores: reading the tools' log into a string, and putting the case folder in place of the "CASE/" prefix of a registry value. Both should read as one plain expression, with the test's behaviour unchanged.

Today `Ran` opens an `ifstream`, streams its buffer into a named `stringstream` and returns its text. The test loop copies `test.value` into a mutable string and, when it starts with "CASE/", calls `replace(0, 4, ...)` with the folder. That swaps only the four letters "CASE" and keeps the slash, so the result is the folder followed by "/" and the rest. Neither step needs named temporaries or mutation. Some of the sibling test files are being tightened in the same spirit, while others drop tests outright.

I'll make `value` const and build it with a conditional: the folder plus `substr(4)` when the prefix is present, otherwise the value as is. That gives the same string as the old replace. `Ran` becomes a single expression that streams the file's buffer into a temporary `stringstream` and takes `.str()` of the result. This relies on inserting into an rvalue stream yielding the derived stream type, which is C++20 behaviour. The file already uses C++20 through `starts_with`. A missing log should still come back as an empty string. The test's expectations stay untouched, and it should pass exactly as before.